The Karthos Preferences window can only be driven by keyboard and mouse. A player on a couch with only a game controller can't pick settings, quit, or save and launch. The window should respond to a connected pad and show, in that pad's own button names, what each button does.

Right now make_window passes the window its title, about line, icon, layout and default_gadget, which is OID_SAVE_LAUNCH. So Return presses Save & Launch, and nothing else maps to a button. The platform window layer is gaining gamepad support that sends pad presses to the focused widget as keys. Start presses the default gadget, and Back presses a new back_gadget. It can also show an optional pad_hint line, hidden until a pad connects, with {south}, {east}, {start} and {back} replaced by the glyphs of that pad's family. That means this file only has to declare things; it needs no pad code of its own. I set back_gadget to OID_SAVE_QUIT. I add a PAD_HINT saying south selects, east quits, and Start saves and launches.

The text must use positions rather than letters, because A and B swap on Nintendo pads. Its claims need to match what the pad layer actually does. East as "quit" probably relies on east acting like Escape, which still needs checking. The hint text doesn't mention Back, which is fine since substitution is optional. A test should pin down several things with virtual pads. Start should leave the same saved file as Save & Launch. The hint should appear only while a pad is connected. Its glyphs should differ between Xbox and Nintendo ids.